Expand all on a big document freezes the window too long between paints. The full expansion keeps a stack entry for every child of a long array. To size a large table, it sorts and builds the whole visible row order just to count rows. Expand all should count the same chunks while keeping the window repainting smoothly.

Today fullExpansion pops an item per value and pushes every child, so a long array puts millions of entries on the stack. For every container over kChunkSize it calls shownAsTable, which reads the children again. When that is true it calls visibleRowOrder, which builds and sorts the full order only to take its size. The sort cannot change the count. When no column filter and no search or query filter hides rows, the count is just store.size. So I'm adding shownRowCount to the header next to visibleRowOrder. It returns the store size in that case and otherwise the size of profiledRows, which is unsorted. I'm switching to one frame per open container, reading one child per step, and learning whether every child is an object as I go. Below kFullExpansionDepth the children are never read, so there I fall back to shownAsTable. The progress callback now fires every 4,096 items, and the header comment must say so.

Tests should pin the chunk count under column filters (1,001 rows gives 2), under a sort (unchanged at 3), with the table switched off (3), and for a mixed array that is not a table (3). They should also check shownRowCount directly.